On a guest list longer than one read, finding a guest by typing into the search box, or re-sorting while the found guest stays selected, can be slow. Locating a row by its key makes the server walk the sort index looking for a key the list may not hold. The found guest should appear selected right away, with the record count and position following once ready. The long-list test should check this without depending on when the count arrives.

When the list opens at a key, FindRow calls FirstPlaceWhere with a condition of the form keyField = key, and that query still carries the list's ORDER BY with LIMIT 1. Since at most one row can match, the order is useless. It probably lets the planner walk the sort index in search of a key the list does not hold, which is expensive on a long list. I will give FirstPlaceWhere an optional flag that leaves out the order and pass false only in the Key case. When start.key is null, no row can match, so I return nothing without querying. The Beginning case still needs the order because it looks for the first prefix match in list order.

In the test, longListLocatesAndSortsBeyondTheFirstRows compares the recordPositionChanged text straight after the search text is set and straight after the re-sort by "kartya". The position depends on the count, and the count may now arrive after the found row is shown. So the test should pin the immediate part: currentGuest is 602 and the grid's current row reads "Zoltán 0602". Only then should it wait with QTRY_COMPARE_WITH_TIMEOUT for "900: 602", once after the search and once after the sort. The timeout is long and only guards against a hang. The checks on row 601 and its "Zoltán 0602" stay in place. The benchmark should set the desk's real typing wait, which needs that value exposed as a public constant on WindowedQueryModel.